Editing a few lines in a large file makes the code-folding rescan do work for every range in the document. Dropping the old ranges of the rescanned lines walks the whole flat list, and afterwards every affected level is sorted again. Typing in a long C file should cost in proportion to the lines that changed, not to the file's size. After any such edit, the flat list and every level of the fold tree must also hold their ranges in exactly the order a whole-text scan would produce: by first line, then in creation order.

Today `Rescan` calls `LAll->DeleteIf` with a predicate. That predicate runs over every range of the flat list. It counts an index so it can tell old ranges (the first `LOldCount`) from new ones. It removes ranges in `LReplaced`. It also removes old ranges that are not in `LKept` and whose `FromLine` falls in `LFirst + 1 .. LFromLimit`. Later, every level that holds a range from `LResult.Changed`, plus the sub-levels of kept ranges, gets a full `SortByFromLine`. So a one-character edit pays for a walk of all ranges and for sorts of whole levels. The order those sorts leave is only by line, and it does not clearly match a fresh scan when two ranges start on the same line.

The flat list is already in line order after a whole scan, and a rescan only appends its new ranges at the end. That suggests two steps. First, find the old ranges of the rescanned lines by binary search among the first `LOldCount` entries. Second, merge the appended tail into that span. I will add a `LineSpan` query on the all-ranges list and a `ReplaceLineSpan` that takes the gone ranges and the levels to fix. The scanner then collects the gone ranges itself: those of the span that are neither kept nor replaced, plus the replaced new ranges. The collection of `LResult.Lines`, `Removed` and `LCollapsedGone` stays as it is. For ordering I will use a `MadeBefore` comparison on `FromLine` and then `Sequence()`, so equal lines fall into the order in which the ranges were made, which is what a full scan gives.

The core is one template helper that works on both the flat list of `unique_ptr`s and a level's list of raw pointers. It peels off the trailing entries whose first line lies in the span and locates the in-order part of the span by `lower_bound`/`upper_bound`. It drops gone entries from both pieces, stable-sorts the survivors with `MadeBefore`, and writes them back in place. The entries after the span move only when the span's size changed. The helper returns how many it dropped. A plain re-sort of the whole list, as `SortByFromLine` does now, would be simpler, but it is exactly the linear cost I want to avoid.

There are several edge cases. A gone range may sit outside the lines; the helper would then report fewer drops than expected. In that case I fall back to one `erase_if` over the list. This should be rare, and it keeps correctness. A level whose owner range is itself gone is skipped, because it goes with its range. The children of gone ranges get their parent level cleared, so nothing points into a freed level. `LFromLimit` can be `INT32_MAX` when the scan did not converge, so the span bounds must take that. `LineSpan` clamps its count to the list size. The levels passed in become the parent levels of created, non-replaced ranges, instead of those of `LResult.Changed`. Parent levels of gone ranges are added inside, deduplicated.

Since order now relies on the flat list staying sorted, anything that shifts line numbers non-uniformly could break it. I will add a `SortAllByFromLine` that only checks with `is_sorted` when nothing is out of place and does a stable sort otherwise. The code that moves lines probably needs to call it; I still need to look at which paths do that.

The test should run many random small edits on a real C file, under both the simple brace definition and the C definition. The edits should be inserts of braces, comment markers, quotes, whole functions and `#if`, plus character and line deletions. After each edit it should compare against a fresh editor given the same text: the ranges, the tables, and the stored order of the flat list and of every level of the tree.